Opening some broken Ogg files through the libsndfile decoder leaks memory inside libsndfile's own Ogg reader. Ogg files, and MP3 files that start with an ID3 tag, should go straight to their own decoders so that libsndfile never reads them. Valid files must still play.

Today SndfileDecoder::open hands every path to sf_open, and libsndfile probes the file itself. For Ogg data its Ogg reader leaks on some broken files. That happens inside the library, so I can't fix it from this side. The only way to avoid it is to make sure sf_open is never called on such files. Other decoders probably exist for Ogg and MP3, because the WMA decoder only probes ASF and leaves other formats to other decoders. So SndfileDecoder::open returning nullptr here should let the caller fall through to them. I still need to check that the dispatch really does that.

The check I'll use reads the first four bytes with fopen and fread. A match on "OggS", or on "ID3" in the first three bytes, rejects the file before sf_open. I'm sniffing the content rather than the file extension, so a file with the wrong name is still routed correctly. If the file can't be opened for the peek, I return false and let sf_open report the error as it does now. Files shorter than the magic bytes are also left to sf_open. MP3 files without an ID3 tag don't match, so they still reach libsndfile. A test should open an Ogg file and an ID3-tagged MP3 and expect nullptr from SndfileDecoder. It should also check that a WAV file still opens, and that the broken Ogg file no longer leaks under a leak checker.